The main controller is too big. Beside the screens and the scan, it owns everything about found items: the items model and the code that appends to it, the browser filter, the thumbnail loader, the preview index and placeholder image, the photo, document and media viewers, their temporary copies, and the demo test file path with its lock. These pieces are tangled with unrelated controller state and are hard to read or test. Move them into one cohesive unit of their own. What the user sees must not change: scans, browsers, previews, thumbnails and viewers behave as they do today.

Today the controller header declares images_, itemAdder_, foundItems_, thumbnailLoader_, photoViewer_, documentViewer_, mediaWindow_, viewerCopies_, Prev_Index and Null_Image_Data as its own members. It also declares demoTestFileMutex_ and demoTestFile_, plus private helpers: readPlaceholderImage, showTypeIcon, setUpViewers, openPhotos, readItemBytes and copyItemForViewer. setUpScanBridge creates the images model and item adder. setUpChooseControls creates the filter and thumbnail loader and wires the thumbnail requester and thumbnailReady signal. prepareScanStart clears images, resets Prev_Index to kNoPreviewIndex for non-photo scans, and pushes the placeholder into the adder. The results behaviour is spread across several controller source files that all reach into these raw members.

I plan to gather all of this into a new ResultsPanel that the controller holds as panel_. It is built in setUpScanBridge right after the scan session. It takes the UI, the window, the clear-preview window, the scan session and the resource folder, plus ItemPreview::Hooks callbacks for opening the chosen medium, reading the mode, closing the movie window and moving to the final screen. Callbacks keep the panel from depending on the whole controller. The other option, passing the controller itself, would just carry the coupling over to a new file. The header then drops the includes and forward declarations it no longer needs: the mutex header, QTemporaryDir, ItemAdder, ThumbnailLoader and kNoPreviewIndex, which probably moves with the panel.

The public API stays the same for callers. images(), photoViewer(), documentViewer(), mediaWindow(), previewIndex() and placeholderImage() were inline member reads and become out-of-line forwards to the panel, so the header no longer needs the complete types. foundItemsFilter() returns panel_->shown(). Call sites that used images_ or foundItems_ directly switch to the accessors, and scan item arrivals go through panel_->itemAdder(). prepareScanStart calls a panel method that clears and, when not photo, resets the preview index. It still sends the placeholder to the scan bridge's item stream. The Demo_Test_File pair leaves the controller's main source file, and where it now lives still needs a look. The same goes for helpWindow_, which stays on the controller.

Ordering needs care. panel_ is declared just before scanSession_, so scanSession_ stays last, as its comment asks. The destructor now calls panel_->preview().stop() after shutDownScan, so a running preview is halted before settings are saved and members are torn down. I still need to check that nothing in the panel touches the session after the session is gone, since the panel holds a reference to it. The scanStarting handler, which sets the thumbnail medium, now reaches the loader through panel_->thumbnails(). It only runs after setup, so panel_ is non-null by then. I should confirm that setUpScanBridge runs before setUpChooseControls, because the latter now connects to images() during setup.

Edge cases to keep: placeholderImage() stays empty when the placeholder file is missing, and every user still falls back with value_or to an empty array. The preview index must still start at the no-preview value and be reset only for file scans, not photo scans. The thumbnail loader gets a null medium outside photo mode. The images model's recovery-mode source and original-name lookup must still work through the new owner.

Tests should pin down a few things. previewIndex() is the no-preview value on start and after a file scan begins. placeholderImage() is empty without the resource. foundItemsFilter() filters the same model that images() returns. Items appended through the adder show up in the browsers and update the session's added-item count. Closing the controller mid-preview exits cleanly.